Uppercasing of channel tags is written out inline in more than one place, and the case helpers sit with the file utilities. The marine bank's tags and the encoded names should uppercase the same way, through one shared helper that is independent of the current locale.

Today BuildMarineBank copies row.Name into ch.ChTag and uppercases it in place with std::ranges::transform and std::toupper. EncodeNames in the channel codec repeats that lambda. Meanwhile ToUpper and EqualsIgnoringCase live in the file-operations header beside FindFileIgnoringCase, with an ASCII-only UpperChar that maps only 'a' to 'z'. So there are two behaviours. std::toupper follows the process locale and could change bytes above 0x7F. UpperChar never does. I'd rather keep the deterministic ASCII version and give it a home of its own in model/Text.h than keep copying the std::toupper lambda. The radio image wants predictable bytes.

I move both helpers there, and the file-utilities header includes Text.h so its existing callers keep compiling. Both uppercase sites then become a plain assignment: ch.ChTag = ToUpper(ch.ChTag) here, and name = ToUpper(name) in EncodeNames. That drops the algorithm and cctype includes here. A test should pin that marine tags come out in capitals, that digits and punctuation pass through unchanged, and that non-ASCII bytes are left untouched.